When a buffer-backed texture is sampled at a coordinate that is NaN, infinite, or too large for an int, the addressing code can produce texel indices outside the buffer, so the kernel reads memory it does not own. For images the result of such a read is undefined. A buffer texture must still keep every read inside its storage.

The per-axis addressing helpers follow the OpenCL formulas for images. In the normalized repeat and mirrored-repeat paths of krvl_nearest_index, the index comes from casting floor(...) to int. If s is NaN, or large enough that the float-to-int conversion misbehaves, the result can be negative or far past n - 1. The existing min only caps the top, and the repeat path's single subtraction of n cannot bring a wild value back into range. krvl_linear_taps has the same gap for i0 and i1 in the repeat case. I clamp every returned index to [0, n-1] at the end. For finite, in-range coordinates this changes nothing, because the formulas already land there. I prefer this to testing for NaN before the arithmetic, which would still leave huge finite values unhandled. I still need to check that the remaining returns further down also clamp.

Related to this, the buffer constructor should reject sizes whose texel count exceeds the 32-bit signed indexing the kernels use, so the clamped indices cannot overflow. The test samples buffer textures in 1D, 2D and 3D at NaN, ±infinity, ±1e30 and 3e9. Any result is acceptable as long as each channel is NaN or within [0, 1], which is a value a read inside the texture can return.